The main window's header is hard to work with. The seven base widths that follow the screen's width are an array read by position, so it is easy to give a control another control's width. The type that holds a pupil's nine parameters can only be reached through the whole window header, which the new game-flow tests also need. The parameter panel's range rule on its bounds should show its message only when leaving the upper-bound field or applying the panel, not on other fields. The pupil-name test's comment should say what it actually checks.

Today largeurs is a std::array of seven ints, and Dimensions reads it as largeurs[0] through largeurs[6]. The only record of which index is which control is a one-line comment listing Form1, Entree, ListBox1, Param, GroupBox1, Panel1 and gauge. Dimensions sets the widths in a different order than that list, so one wrong index would quietly size the wrong control. I am making it a small struct with one named member per control, still constexpr, and filling it with designated initialisers so each number stands next to its control. Dimensions then reads largeurs.Form1, largeurs.GroupBox1 and so on. The extra it adds stays w - 1054 when the screen is wider than 1024, and 0 otherwise. The comment now says that the base values are for a 1054-pixel screen.

Parametres, the nine-string array, is declared in this header next to the state. The test harness now takes a Unit1::Parametres in choosePupil, and other code may need it too. I am moving the alias to its own header, Unit1/Parameters.h, and including that here, so current users keep compiling. This header then no longer needs <array>. I am also adding one constant for the ".param" suffix that goes after the pupil's name. Where that suffix is written out elsewhere still needs a look so every place uses the constant.

The bounds rule needs one entry point that all callers share. appliquerRegleDesBornes takes a flag: only the upper-bound field's own exit and applying the panel pass true, and every other caller applies the rule silently. A test should check that leaving another field never adds to the message sink, while leaving the upper-bound field or applying does. I am also rewriting the estEleve comment to say what it checks: a name usable as a file name in the data folder, not aucunJoueur, and not a folder.